The list that fixes the order in which Apply writes settings keys is one long column of thirty-five strings. The comment above it says the order goes display page, game page, audio page, then the keys every Apply rewrites. Nothing in the list itself marks where one group ends and the next begins. To tell whether a key belongs to the audio page or to the always-rewritten tail, you have to count entries against the comment. The list should show those groups at a glance, with the same keys in the same order, and the formatter should not undo that layout.

kApplyOrder is a flat array of key names, one per line, and BuildApplyOrder walks it to produce the write sequence. Any key the array does not name is written afterwards, in table order. The only record of grouping is the comment above the array. Display runs from RESOLUTION through METEO, game from DEATHTIME through MOUSE_SPEED, audio from SOUND_GLOBAL through SOUND_STRM_QUALITY, and the every-Apply keys from SUN through MIPMAP. A reader has to reconstruct that split in their head, and someone adding a key can easily drop it into the wrong group without noticing.

I want a short comment heading each group, with the group's keys packed onto a few lines beneath it. That makes each block visually match its page. The catch is clang-format: left alone, it will either put every string back on its own line or pack the whole initializer evenly and merge across group boundaries. So I'll wrap the array in clang-format off and on markers, which keeps the manual layout stable across reformatting. The alternative of splitting into several arrays and concatenating them in BuildApplyOrder would change code that iterates the table, for no behavioural gain. A pure layout change is enough.

The risk here is purely accidental reordering, or dropping or duplicating a string while regrouping. The sequence must stay exactly the same thirty-five names in the same order, or Apply's write order changes silently. A test that checks the order BuildApplyOrder produces would catch any slip. It should at least pin down the first and last key of each group, and ideally the full sequence of the named keys. It's probably worth checking whether such a test already exists. Nothing else should need to change.